The score server needs the game's naming helpers from the game-info file, but that file also pulls in the media layer for the game-folder check. The server should be able to use the week and folder names without linking the platform media code.

Today the game-info file includes media/media.h only because InGameFolder calls CurrentDirectory to test whether the working directory ends in "/" plus GameFolderName(). GameFolderName and UserFile otherwise need only std::string and the GameInfo state. The new score service wants GameInfo-style helpers, and linking this file drags in the media layer's files for that one function. Making media optional or stubbing CurrentDirectory for the server would be more fragile than moving the check out. So I move InGameFolder, unchanged, into its own file, game_folder.cpp, which keeps the media include. The game-info file is left depending on nothing platform-specific, and a header comment says why.

The declaration can probably stay in frame/game_info.h, so callers are unaffected. I still need to add game_folder.cpp to the game's build and check that the server target leaves it out. A test should build the server without the media sources. It should also confirm that GameFolderName still pads the week number to three digits with a trailing slash, and that InGameFolder still matches only a directory ending in that suffix.